On the Trace, Pinger and Whois pages, the input fields in each page's tool bar have no accessible name. Each field sits next to a visible caption ("Web Address / IP:", "IP Address:", "IP / Web Address:", "Ping #:", "Prefered Server:", "Enter A Query:"), but nothing ties the caption to the field. A screen reader announces an edit box only by whatever text is typed in it, such as "www.example.com", so a blind user can't tell what each box is for. Every field should be announced by its caption, with no change to how the tool bars look.

Each page builder currently creates a plain QLabel with the caption text, adds it to the QToolBar, and then creates the matching widget: edtHost and edtIP on the trace page, edtPng and the spnPing spin box on the pinger page, and the editable ComboBox1 and EdtWhoIs on the whois page. The label and the field are only neighbours in the layout. Qt's accessibility layer has no way to know they belong together, so an editable field ends up named by its own contents, and an empty edtIP probably has no name at all.

Qt's usual link between a caption and a control is QLabel::setBuddy. The label's text then serves as the buddy's accessible name, and a mnemonic in the caption would also move focus to the field. I prefer this to calling setAccessibleName on each field with a copy of the caption. Copied strings can drift apart, and the visible text already carries some odd leading and trailing spaces that I don't want to trim or duplicate. The buddy link keeps a single source of text. A QFormLayout would pair labels with fields too, but these are tool bars and the layout should stay the same.

setBuddy needs the field to exist, so each label has to be created after its widget, not before as it is now. The order in which items go into the bar must not change, though. The label still goes in first and the field right after it. I'll add a small file-local helper next to heading() that takes the caption, the field and the parent, creates the label, sets the buddy and returns it. Then each call site becomes one addWidget call placed just before the field's own addWidget. For ComboBox1, the label has to wait until the combo box is filled and has its current index set, which is the point where it is added to the bar. That keeps the whole combo box setup in one block. A short comment on the helper will explain why the buddy matters, because from the code alone it looks purely cosmetic.

There are a few edge cases to check. The spin box and the editable combo box are valid buddies, since setBuddy accepts any QWidget. None of the caption strings contains an ampersand, so no mnemonic appears and the visible text stays exactly as it is. The checkbox "Resolve Host names" names itself and needs no label. The bar's parent is still passed, so ownership and deletion behave as before.

Other files may need nothing for this. Still, any other pages that pair captions with fields in the same way deserve a look for the same gap.

A test should build the form and check a few things for each field: the object names (edtHost, edtIP, edtPng, spnPing, ComboBox1, EdtWhoIs) can be found, some QLabel in the same tool bar has that widget as its buddy, and the label's text matches the caption exactly, spaces included. Where accessibility is available, the field's QAccessibleInterface name should come from the caption and not from the field's contents. The test should also pin down the widget order in each tool bar, so that moving the label creation can't quietly put a caption after its field.